Opening a folder makes the listing read the whole bucket, including every data object and the folder tree. That is wasted traffic on large buckets. The listing should fetch only the name records, both plain and encrypted, while destroy and the test helpers still see every key.

Today ReadDir pages through every key of the bucket, 1000 per page, and the tests lean on that in two places. The BucketKeys helper expects ReadDir to return every stored key. The 2500-key test counts exactly three readdir requests, each with a marker after the greatest key of the page before. Once ReadDir lists only the "name/" and "ename/" prefixes, the helper must switch to the new whole-bucket ReadAll. DestroyAll moves to ReadAll for the same reason, since it has to delete data objects too.

The paging test still sees three pages of "name/" records with the same markers, 0999 and 1999. It now also sees one empty page for the "ename/" prefix. That request matches the same log pattern, so the count becomes 4. The marker checks should stay as they are, to pin down that paging inside a prefix still resumes after the last key. The 2500-key bucket here holds no encrypted names, so the ename listing is a single empty page.